The drawing rules written at the top of the renderer leave three cases open. They don't say what happens when a map number is enormous. They don't say whether a thick line covers a pixel whose centre lies exactly on the line rectangle's edge. They don't say what a thick line of length zero draws. The rules should settle each case, because every code path must produce the same pixels.

The header comment defines the integers that the plain C++, SSE2 and AVX2 paths must all produce. For image draws, it lists only a scale of 0, a scale below 2^-20, or a non-finite value as drawing nothing. It says nothing about map numbers so large that the maths could lose precision or overflow. I want to add that a map number beyond 2^50 draws nothing. At that size none of the image can reach the screen anyway, so dropping the draw loses no visible output and removes a range where the paths might disagree. I still need to check that every path actually rejects at that bound, and that each uses the same comparison.

For thick lines, "centres lie within the rectangle" is ambiguous at the boundary. I'll state that edges are included. This matters for axis-aligned lines whose half-thickness lands exactly on pixel centres. A segment of length 0 leaves the rectangle with no direction, and with edges included it could still cover the end pixel's centre. So I'll define it to draw nothing. Tests should pin down four things on each path: a map number just past 2^50 leaves the frame unchanged; a thick line with centres exactly on its edge draws them; a zero-length thick line draws nothing; and the transparent-texel skipping being added in the sampler doesn't change any output pixel.